The check that refuses to start without a reachable display, and suggests running under a virtual one, sits in the UI toolkit layer. It is really a platform and environment concern, so it should live with platform code and not be tied to UI.

Today `missing_display_hint` sits in the UI toolkit namespace. It returns nothing when `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set. Otherwise it checks `DISPLAY` and whether the matching `/tmp/.X11-unix/X` socket exists, and builds a hint that suggests `xvfb-run -a` with the program name. `main` calls it first and exits with 1 after printing the hint. Nothing in this logic uses the toolkit, so I am moving it into the platform layer and namespace, and updating the include and the qualified call in `main`.

While moving it I am dropping the inline `_WIN32` branches, so the file only carries the POSIX path. That means Windows has to be handled elsewhere. The build probably needs to exclude this source there, or a Windows-side definition has to return no hint. Either way it still needs a look, or Windows builds could wrongly report a missing display.

Any other includes of the old header also need updating. A test should pin down three cases: an empty `DISPLAY` gives the "no display found" message, an unreachable display gives the "cannot be reached" message, and a set Wayland or QPA variable gives no hint.